The diffuser stage in the reverb's inner loop always runs on four-lane vectors, even on machines that can do eight-wide float arithmetic. It is one of the hot per-sample paths. On CPUs with AVX2 it should use the wider vectors when the build and the running CPU both allow it. It should keep the same per-element arithmetic and order, so the output matches the narrow path, and it should fall back cleanly everywhere else. This matters because the diffusion cost grows with block size and runs for every block.

Today `diffuse` first handles an early case that rotates channel by channel, including `cross.rotate (aL, aR, n)`, and returns. Otherwise it builds three `RotationLanes<>` from the left, right and cross mixers and walks the four blocks four floats at a time. For each step it loads xL, yL, xR and yR, rotates left (xL, yL), rotates right (xR, yR), crosses (xL, xR), and stores all four back. That loop is hard-wired to the four-lane `Lanes` type and to a stride of 4, so wider hardware gets nothing from it.

I'll lift the loop body into a template over the vector type, `diffuseLanes<V>`. It strides by `laneCount<V>` and uses the `loadLanes<V>`/`storeLanes` overloads. I mark it always_inline so each instantiation is compiled inside its caller's target attributes. A thin `diffuseAvx2` wrapper, tagged `QUORVANE_AVX2` and built only under `QUORVANE_HAS_AVX2_KERNELS`, instantiates it with `Lanes8`. `diffuse` dispatches to it when `n % 8 == 0 && wideVectors()` and otherwise uses `diffuseLanes<Lanes>`. I'm not writing a separate hand-coded AVX2 loop, because a template keeps one copy of the operation order, and that order is what keeps both widths bit-identical. Doing the CPU check per call rather than compiling the whole file for AVX2 keeps the binary runnable on older machines. The same pattern goes into `tapLines` and into `CrossMixer::process`/`rotate`, so the early path's `cross.rotate` call can also use the wide loop through its own dispatch.

The n % 8 guard matters. The old loop assumed n was a multiple of 4. A block that is a multiple of 4 but not 8 would overrun with eight-wide steps, so such blocks have to stay on the four-lane path. `wideVectors()` comes from the vector-unit header I'm including. I should check that it is cheap enough to call per block, probably a cached CPUID result. I also need to check that `RotationLanes`, `broadcast`, and `loadLanes`/`storeLanes` all have `Lanes8` forms.

A test should run the diffuser at sizes that are multiples of 8, at a size that is a multiple of 4 only, and at the sizes that take the early path. It should compare the wide result against the four-lane result bit for bit. The best way is to force `wideVectors()` off if there is a hook for that, or else to compare against a scalar reference of the three rotations.